The save dialog's share-violation handling is only exercised with explicitly locked files. On Linux there is another common case: a program that is currently running cannot be opened for writing, because open fails with ETXTBSY. Saving over such a file should go to the dialog's share-violation hook with the full path, and the dialog should not complete. This needs test coverage.

The existing DesktopEventHookAndShareViolation test checks share violations only through a deliberately locked "busy.txt". It does not check what TLmSaveDialog does when the chosen file is a running executable. That case is a real share violation on Linux: writing to a busy text file gives ETXTBSY. I want the save path to treat it the same way: call OnShareViolation with the full file name, and, when the handler sets ShareNoWarn, have the dialog stay unaccepted. Whether the save dialog's write probe already maps ETXTBSY to the share-violation path still needs a look. If it does not, that mapping has to change next to this test.

For the test, I copy /bin/sleep into the temp directory and start it with the ChildProcess helper (TChild) with a 30-second argument, which keeps it alive longer than the test runs. The new include brings in that helper. Right after launch, the kernel may not yet have marked the file as busy, so I wait with qWaitFor until a write-only open actually fails with ETXTBSY. This avoids a race. Then I type "running" into fileNameEdit and press OK. The test should pin down three things: ExecuteWith returns false, the hook fired, and the reported name equals the program's full path.